GameLogic depends on the whole App object even though it only needs the audio system. Its update and progress paths are therefore coupled to everything App owns. The game logic should depend only on audio state, so it is easier to reason about and to drive from benchmarks and other callers without building a full App.

Today GameLogic::update takes the RenderState plus the whole App, and right after clearing triggeredEvents it pulls out app.audio. updateProgress and updateLayers also take App. The header only forward-declares App, but the implementation includes the full App header. As far as I can tell, the logic never uses anything from App beyond audio. The one exception is the stem progress HUD, which probably only needs a stem count. So I'll narrow these signatures to AudioSystem&, forward-declare AudioSystem instead of App, and include the audio header in place of the App header. The HUD drawing will take an int32_t stemCount. I'm not introducing a narrower interface, because AudioSystem is already the exact dependency.

Every caller has to change with it. That means the logic thread loop and the benchmark's makeBusyApp and tick helpers, which will pass app.audio rather than the whole app. Any other call sites, including whoever calls drawStemProgressHud, still need a check. Behaviour should stay identical: update still returns early when audio isn't playing. A test or benchmark run should confirm that circles still spawn and progress still advances when driven with only the audio system.